In the Qt build, some text is drawn cut off. A combo box choice or group box title that ends in a full-width bracket or comma loses its end. A date or number box can be a pixel or two too narrow, so its value scrolls. Table and tree columns can be narrower than their header or cells. Every such text should show whole, in any font, without undoing the widths users set.

The header already has CaptionPadding and KeepCaptionRoom for button captions. Combo boxes, group box titles, spin and date boxes, and item views have nothing comparable. The cause is that Qt sizes a combo box and a group box title by the glyphs' ink, not the text's advance. A trailing full-width bracket or comma has ink far narrower than its advance, so the last character is cut. Spin boxes fall a pixel or two short in some fonts. I'll declare KeepChoicesWhole, KeepTitleWhole and KeepValueWhole next to KeepCaptionRoom, as small per-widget calls rather than a global style hack. KeepChoicesWhole must be called again when the choices change. KeepValueWhole has to allow for the widest digits plus the caret.

For views, GrowColumnsToContents only widens. It leaves alone a column already wide enough, which may be the user's width, and a stretched column. I'll also expose ColumnContentWidth, because the future dialog needs the description column's content width to pick its initial size. Callers rerun the growth after each refill, for example in Rebuild, Fill and Refill. Tests should cover a trailing "）" in a combo box and a title, a column that never shrinks, and a stretched column left untouched.